Changing a link's permissions from the single-item modify dialog changes the wrong thing. The server's CHMOD follows the link, so the folder the link points to gets the new mode, even when that folder lies outside the directory being browsed. The bulk modify already refuses links with a clear message. The single modify should do the same: send no mode change for a link and explain why in the same words. This matters most with MLSD listings, where the pane shows a link as an ordinary folder. A real folder must still get its new mode.

Today the single-item `Modify` probably decides what to do from the entry the pane hands it, and sends CHMOD whenever `PermissionChanged` is set. When the entry is a link, the server resolves it and changes the mode of the target. In my test setup that target is `outside/odir`, which sits beside the browsed `/o`. The bulk `ModifyAll` path already logs "FtpModify(Permission): ldir .... 失敗: シンボリックリンクのパーミッションは変更できません" and leaves the target alone. The two paths disagree, and the single one is the one that does damage.

The obvious fix is to look at the mode string the pane shows and skip CHMOD when it starts with `l`. That handles a LIST listing, where the entry reads `lrwxrwxrwx`. It does nothing for an MLSD listing, because pyftpdlib's MLSD follows links and reports `ldir` as a plain `d`. The pane's view can't be trusted for this. The single modify has to detect links the same way the bulk modify does, and I still need to look at exactly how that path asks the server. Sharing that check, and the refusal text, keeps the two in step, so a later fix to one reaches the other. The single path should log under its own prefix, "ModifyFtp(Permission): ldir .... ", followed by the identical refusal, and return false.

There are a few edge cases. A real folder listed by MLSD also shows as `d`, so the link check must not refuse it. Its mode has to change to the requested 0700, and the call has to return true. The refusal applies only to the permission part. Any other changes the same call makes, such as a rename, probably need to stay as they are, though these rows only set a permission. The check also costs an extra round trip per modify. That is acceptable for a single-item dialog.

The test builds a link `o/ldir` pointing at `../outside/odir`, plus a real `o/real`, with both at 0755. It runs three rows: the link under LIST, the link under MLSD, and the real folder under MLSD. For each row it checks the return value, that `outside/odir` stays at 0755, that `o/real` changes only in the folder row, and that the log shows the refusal exactly when expected. A final `ModifyAll` on the link pins the bulk wording, so the two messages can't drift apart.